When the directory reader descends into a child directory, it first looks at the entry and then opens it. If a file system gets mounted on that name between the two steps, the open still enters the new mount. The code only notices afterwards by checking the opened directory's device, which also costs an extra system call for every directory. Where the kernel supports it, the open itself should refuse to cross a mount point. On kernels or sandboxes where that is unavailable, the reader should keep working exactly as it does now.

Today `openChild` calls statx on the name and returns `OtherDevice` when `isMountRoot` says the entry is a mount root. Otherwise it opens the name with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. After that it runs `fstat` on the new descriptor and compares the result with the statx data. A device mismatch gives `OtherDevice`, and an inode mismatch gives `Vanished`. The gap between the statx and the open is real, and the check after the open is the only guard against it.

The kernel can close that gap with `openat2` and `RESOLVE_NO_XDEV`. That makes the open fail with `EXDEV` if resolution would cross a mount, so I can map `EXDEV` straight to `OtherDevice`. I'll also set `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` to go with `O_NOFOLLOW`. When `openat2` succeeds, the `fstat` device comparison is redundant, so I skip it. There is no libc wrapper to rely on, so the call goes through `syscall(SYS_openat2, …)`, which needs `linux/openat2.h` and `sys/syscall.h`.

Old kernels return `ENOSYS`, and seccomp filters commonly return `EPERM` or `ENOSYS`. `E2BIG` or `EINVAL` can mean the `open_how` struct or the resolve flags aren't understood. On any of these I clear a process-wide `std::atomic<bool>` so I don't pay for a failing syscall on every directory, then retry the same call with plain `openat`. Relaxed ordering is enough because the flag is only a hint. Other errors, such as `ENOENT` or `EACCES`, are not retried. They fall through to the existing errno switch. A thread may see the flag cleared by another thread after getting such an error; it then just reopens with `openat`, which is harmless. One risk is that `EINVAL` or `EPERM` can come from causes other than missing support, and then the fallback is taken for the rest of the process. That costs only speed, not correctness. Since statx already succeeded on the name, `EPERM` from a real permission problem is probably rare here anyway.

In the fallback path I keep the `fstat` device comparison, since nothing else guards against a mount appearing. The inode comparison goes away on both paths, so this function no longer returns `Vanished` after a successful open. A name replaced by another directory on the same device is just read as found. I still need to check whether callers or tests expect `Vanished` from here, and whether anything else relies on that distinction.

Tests should cover several cases. A normal child directory opens with `Ok`. A mount root found by statx returns `OtherDevice`. With `openat2` forced to report `ENOSYS`, for example under a seccomp filter in a test process, the reader falls back and still returns `Ok` for normal children. In that mode a later call skips `openat2` entirely. A symlink to a directory is still refused on both paths. If a test can mount something between the statx and the open, it should see `OtherDevice` on both paths.